The report key RE.QhAcsTot (the year's hot-water need) works out its value on its own, with its own rules for choosing zones and deciding when to print "n.d.". Its companion RE.QhAcsTot_W reports the same quantity converted to kWh, but computes it another way. The two must always agree: the same zone selection, the same "n.d." cases, and the same number apart from the unit. Otherwise a report can show conflicting figures for one need.

Today the RE.QhAcsTot rule builds SQL by hand against Ris_Zone_CCR. If the ZONE table is empty it filters ID_ZONA=0. If the current zone id is 0 it takes every ID_ZONA>0. Otherwise it binds the single zone. It returns NonDisponibile when no rows match or when any matching row has a NULL QhIdeal, and otherwise formats SUM(QhIdeal) with "0". The very next rule, RE.QhAcsTot_W, does not repeat any of this. It calls SommaQhIdealNota(x.IdZona(), x.Job()) and passes the result through Nd after KWhDaMJ. So the same total exists in two copies. If the helper's zone selection or null handling ever differs from this inline query, the MJ and kWh keys diverge. The inline version also goes through x.Leggi rather than the job, which is one more place where they could drift.

I'll make RE.QhAcsTot call the same helper and hand it to Nd with the "0" format, so the only difference between the two keys is the unit conversion. I keep a short comment saying that months not computed print "n.d.". I still need to check that SommaQhIdealNota really reproduces all three zone cases and treats "no rows" and "any NULL month" as unknown. A test should compare both keys for a building with no zones, for the whole building with zones, and for a single zone. In every case RE.QhAcsTot_W should equal RE.QhAcsTot converted to kWh, and both should print "n.d." when there are no rows or when a month has a NULL need.